The main window's traffic list has no way to work with what it shows. An operator cannot save the listed entries to a file, copy selected entries to the clipboard, or search the list for a text. The operator also cannot see running counts of the traffic or reply times at a glance. These operator tools are wanted, with their texts following the chosen language. None of them may move or resize a control of the existing layout. The window's documented layout and minimum size must hold whether or not a search bar is open.

Today the constructor builds the controls and the menus, then hooks up the command config load and save. Form_Load fixes the window's minimum size inline. It takes the menu bar's size hint height and adds it to the client minimum of kMinHeight less kFrameHeight, and likewise for width. Then it resizes the window to that minimum. ApplyLanguageTexts sets the texts of the design's controls and the quit button, and nothing more. The list itself has no save, copy, find or counters.

I want to add a "Save list as..." action to the File menu, and Copy and Find actions to the Edit menu. I also want a find bar that only exists once Ctrl+F has opened it, and a permanent counters panel on the right of the status bar. I'll build these in a new CreateListTools call placed right after CreateMenus. It has to come after CreateMenus, because the new actions go at the ends of menus that must already exist. I'll put the find bar's own code in a separate source file, so this file only gains the wiring and the texts.

The find bar is the tricky part. It sits below the menu bar, and it must not push the design's controls around. So while it shows, the window grows by its height, and OuterSizeTwips treats that height as frame. That means the minimum size can no longer be computed once in Form_Load. Showing and hiding the bar both change it, so I'm pulling the computation into ApplyMinimumSize. That function adds FindBarHeight, which is zero while the bar is absent or hidden. Form_Load then just calls it before resize(minimumSize()). I'd rather share one function than duplicate the formula in three places, where the copies could drift. One side effect is that ApplyMinimumSize always uses the menu bar's size hint height. The old Form_Load code did the same. OuterSizeTwips, on the other hand, checks whether the menu bar is hidden, and I'll leave that as it is.

The language texts need care. The new menu actions and the counters panel exist from construction, so ApplyLanguageTexts can always set them. That covers mnuFileSaveList, mnuEditCopy and mnuEditFind from resource texts 8200, 8202 and 8203. It also covers the counters' help tooltip, built from 8221 and 8223 with TrafficCounters::kReplyWindow inserted. After that the counters label is cleared and redrawn through RefreshCounters, so its text follows the language too. The find bar's widgets may not exist yet, so their texts must sit behind a findBar_ null check. CreateFindBar then calls ApplyLanguageTexts itself, so a bar made after a language switch still gets the current texts. Clearing labFindResult on a language change avoids leaving a stale result message in the old language. The order matters: the counters' tooltip text has to be set before RefreshCounters runs, because RefreshCounters probably reads it for the label's tooltip.

Alongside this I'm reformatting two statements into the layout the formatter prefers: the initializer list of widgets disabled before supervision, and the special-char connect. I'm also moving the Twips include into sorted order. None of these changes behaviour. The header gains the declarations, members and the TrafficCounters include. createPopupMenu returns null, so right-clicking offers no toolbar menu. The bench gets a tools mode for large lists.

A test should pin down a few things. Opening the find bar in the normal state must grow the window by exactly the bar's height, and the design controls' geometry must stay the same. Closing it must restore both the height and the minimum size. A maximized window must not be resized at all. Switching the language before and after the bar exists must give the right texts in both cases. The counters' tooltip must mention the reply window value.